Several firmware test fixtures start the emulated daemon with its frame-controller link on the network. Each one sets the USE_NETWORK and DISABLE_TIME_UPDATE environment variables inline and then unsets them. The same five lines are copied in each place, so they can drift apart or leak state. I want one shared way to start the daemon on the network that leaves the test's environment unchanged.

In this fixture's start(), passing controller=true sets USE_NETWORK to "1" and DISABLE_TIME_UPDATE to "true". It then calls firmwareTest::startEmulatedDaemon(dir) and unsets both variables. The unsets run even when controller is false, which is harmless but noisy. At least two other fixtures repeat the same sequence unconditionally. I am moving that sequence into one helper, startEmulatedDaemonOnNetwork, next to startEmulatedDaemon in the shared header. Here start() then chooses between the two with a ternary. The helper returns the pid and unsets both variables before returning, so each test's environment ends up where it began. One caveat: it unsets rather than restores, so a value that was already set before the call would be lost. That matches what the fixtures do today.

Beyond this fixture, the other fixtures that use the inline block switch to the helper, and the project probably still needs a search for any remaining copies. The existing assertions already cover the behaviour: the log waits for "Starting service pcodeProcessor" or "using socket in debug mode", and qvsPeerOpenLocal succeeds. A useful extra check is that USE_NETWORK is absent from the test process after the helper returns.